When a second start of the program hands over a file, the running instance handles it poorly in two situations. A handed-over project should first ask what File > Open Project asks before it closes the controller windows. If the running program is in the middle of exiting (asking its end questions, or waiting for a command), the file should open here when the user cancels the exit. If the program does end, the second start should open the file itself.

Today the receiver in the app raises the window and queues any file, unless the window has already closed. It does not know whether a close is under way. While the frame's closeEvent waits for a running command, it sets a global close-requested flag and starts m_closeTimer. While it runs RunCloseSequence, a handed-over file is just queued and might be lost or opened into a window that is about to go. I want the frame to report this state. IsClosing can be true while m_inCloseSequence is set or while m_closeTimer is active. MayCloseNow can hold the busy checks from closeEvent, which returns false both when the window stays and when it waits. When the user refuses or cancels, a closeAbandoned signal lets the app answer the held requests, queued, so the files open here. The global g_projectCloseRequested goes away; its callers probably need a look, since they would have to use the frame instead. OpenFromElsewhere sends projects through OpenRecentProject under RunGuarded so the usual questions come up. Any other file goes through DropFiles.

Tests should check three things. A project handed over while Exit asks its question opens here after Cancel. It opens in the second start if the user confirms. A data file still appears as a dropped one.